The cleanup and search scenarios in this run harness each bring their section to the front the same way: select it in the sidebar, settle, cast the detail's current page to the expected pane, and fail if it isn't there. That sequence is copied between scenarios, so any change in how a section is brought forward or how the failure is reported has to be made twice. I want one shared way to do this that the scenarios reuse. Each should still fail with a clear message naming the pane that is missing.

Right now both `cleanup` and `search` call `w.root()->setSelection(SidebarItem::section(...))`, then `settle()`, then `qobject_cast` the result of `w.root()->detail()->currentPage()` to their pane type. Each throws a `std::runtime_error` naming its pane when the cast yields null. The only things that differ are the pane class, the sidebar kind and the word in the message. That is exactly the shape of a small function templated on the pane type. It takes the `Window`, the `SidebarItem::Kind` and a label, and returns the typed pane pointer.

I'd rather do that than a non-template helper that returns `QWidget*` and leaves the cast to each caller. The null check and the cast belong together, and callers need the concrete type right away: `StorageView` is used for the clean-up sheet and `SearchView` for `scopePicker()`. I build the message with `fmt::format("the {} pane is not in front", what)`. Passing "storage" and "search" keeps the text the same as the literals it replaces, so anything matching on those messages still reads the same. The helper has to be defined above `cleanup`, next to `replicationDetail`, so both scenarios can see it.

Behaviour stays the same otherwise. The waits that follow, `turnUntil` on the storage row or the scope picker entry and the 500 ms `qWait`, remain in each scenario because they are specific to the scenario. Other scenarios further down may do the same dance and could probably use the helper too; that needs a look. For testing, each scenario should still reach its pane and run to completion. A deliberately wrong kind should produce the same "not in front" error as before.